Lowercasing in the scheme request code depends on the process locale. Header names and the MIME type essence are lowercased with the C library's locale-aware conversion. Under some locales, bytes outside ASCII could be changed. Several other files keep their own slightly different lowercasing helpers. I want one lowercasing rule used everywhere: ASCII capitals become small, and every other byte is left alone, whatever the locale.

Right now this file has a private `lower` that runs `std::tolower` over each byte through `std::ranges::transform`. `parse_mime` uses it for the essence, and `decode_scheme_request` uses it both to build the header map and to look names up in it. `std::tolower` follows the current locale, so a program that sets a non-C locale could rewrite high bytes. That would break UTF-8 in a header name, and lookups would then disagree with what the client sent. Header names and media types are only case-insensitive over ASCII. The shared `base::ascii_lower` implements exactly that rule and is documented as locale-independent. The other local copies are being folded into it as well, so I call that function here instead of keeping a copy.

Storing and looking up both go through the same function, so the map stays consistent. I still need to check that this file includes the base header, and whether the `<algorithm>` and `<cctype>` includes are still needed afterwards. A test should pin down three things. A mixed-case name like "Content-Type" must be found when the lookup uses a different case. An uppercase essence like "Application/JSON" must be lowercased. A header name containing non-ASCII bytes must come through byte for byte, even after a non-C locale is set.